When a font takes a rotated handle, for example one built from its own LOGFONT with an escapement of -900, the rotation does not last. A copy made with Assign, or the same font after a size change, draws text horizontally again. Vertical toolbars that hand a turned font to their canvas then show captions running the wrong way. The rotation should belong to the font itself, so copies and later changes keep writing downwards.

TFont probably treats an adopted handle as an opaque object. It remembers height, name and colour, but not the escapement or orientation read from that handle. Assign and SetHeight likely rebuild the GDI font from those remembered properties, so the turn is lost as soon as anything touches the font. Keeping the turn only in the handle would force every caller to rebuild a rotated font after each change. The bar control already builds its turned font once from a LOGFONT, sets its colour, and assigns it to the canvas font. It only works if that assignment carries the angle across. So the font should take escapement and orientation from the LOGFONT when it adopts a handle, carry them through Assign, and reapply them whenever it rebuilds for a new size. The accessor the bar control uses to compare angles needs to report them too.

The test goes through the canvas and inspects real ink, so the fake text renderer must honour escapement. That support comes with this work and has its own cases for -900, 900 and 1800. I set a small height of -4, a black colour and a clear brush, turn the handle to -900, and draw "ab" at (6,0). The ink should fall in {3,0,5,3}, running down the columns left of x = 6. Then I copy the font, change its height to -6, clear the surface, and draw "a" at (7,0). The ink should fall in {3,0,6,2}. That proves the copy both kept the turn and took the new size.